When a city is small on screen, the viewer draws each run at its coarsest mesh level. Those meshes are only fragments, so the ground shows through and the far city comes out in the wrong tone compared with a full-detail render. A far city should instead be drawn from a picture of it seen from above, at about a couple of triangles per tile. Block by block, it should keep the tone of the full meshes. The picture must come out the same however many threads build it, and an empty scene should get no picture.

Today `detail_level` sends any run that `small_on_screen` flags straight to the coarsest level. The test case at distance 1e5 with 2 pixels shows this: `small` is true and the level is 2, although level 2's error of 1e6 is far too coarse. For a tiny run that is cheap, but the coarsest level holds a handful of triangles. Seen from afar, a city made of those fragments is mostly gaps, and the ground shows through them. Its mean colour is wrong even though no single run looks wrong at that size.

I could make the coarsest meshes denser. That gives up the point of the coarse level, and it still would not fill the spaces between buildings the way the full city does. What the eye sees at that size is the tone of the city from above. So I want the draw list to carry a top-down picture of its plan, which I'll call `list.far`. It is split into tiles of `far_tile_texels` per side on the existing `tile_grid`. Each texel holds an albedo and a facing direction, so a small tile can be drawn as a quad or two shaded like the surfaces it stands for. Each tile also keeps a box: its cell in x and z, and in y the span of what covers it. That way the renderer can still cull it and place it at the right height.

Runs that the picture now covers no longer need the forced jump to the coarsest level. I want `detail_level` to take a flag that turns the jump off and picks purely by error. For the small case, that gives level 1 instead of 2. The default call keeps today's behaviour, so the existing expectations stay as they are. Probably the by-error level matters wherever meshes are still drawn alongside the picture. The callers need a look to pass the flag where the far picture is in use.

Building the picture has several edge cases. Stacked flat layers, like a road 0.001 above the ground, must show the higher one. Walls face sideways and should contribute no texel of their own. A hollow block of bare walls must therefore show the ground inside it, while a roofed tower shows its roof. Instanced shapes such as trees must be rasterised at every instance, not only once. Ground close beside tall buildings is largely hidden when seen from afar. It should come out darker than open ground and tinted towards the walls' colour, or the far tone will be too bright around tall blocks. The work is split across threads, so the result must be deterministic: each thread should own a fixed slice of texels with a fixed order of writes. A scene with no plan gets a width of 0.

The unit tests should sample the picture at plan coordinates through `list.focus`. They compare colours after `linear_to_srgb` within 2 levels and with full alpha. The probes are a roof, a road, open ground, the inside of bare walls, and a tree, and each must have a facing whose y is above 250. They should check that the ground beside the tower is darker than open ground and redder than it is blue. They should check the sizes: the width is `tile_grid * far_tile_texels` and there is one box per tile. Each box must match its `tile_cell` in x and z, with heights between 0 and the tower's 40, and the tallest must reach 40. Other tests compare the albedo and facing from 1 and 3 threads, and check that an empty scene gets a zero width.

Beyond the unit tests, an end-to-end check in the viewer program should render a generated city small on screen twice. One run uses the picture and one uses `--detail 0` for full meshes. The picture run should stay within 2·64·64 triangles against more than 500000 for full detail. Its 8×8 block tones should differ from the full render by less than 8 levels on average.